Two processes can trace to the same log file, for example when a second program starts with the same log configured while the first is still writing. Today this damages the log. The newcomer empties the file and writes its header, but the first process keeps writing where it thinks the file ends, which can leave gaps of NUL bytes or broken, overlapping lines. The size limit also counts only a process's own bytes, so a log that others have filled is never rolled over. Every line from every writer should stay whole and land at the real end of the file. All writers' bytes should count toward the limit.

The fixture today handles one writer. Start(nSizeLimit) sets up a log of the test's own with TBCT_INFO enabled. Teardown removes the backup and the file and deletes the trace key for kProgram. The existing tests check rollover and backup naming for a single process. Nothing covers a second process opening the same path. That is the case that goes wrong. The library probably tracks its own write position and its own byte count for the limit. When another process truncates the file and writes its header, we keep writing at our old offset, which leaves a hole of zeros. Our count also never learns about the other writer's bytes.

The fix I have in mind has two parts. Before each line the library asks the file for its real size. Around the write it takes an exclusive lock on a fixed byte range at the top of the offset space, so that the size check, the limit decision and the write happen as one turn among all writers. Append mode alone is tempting because the handle already suggests it. But it would not serialise the decision to roll over with the write, and two processes could both decide to rotate. Locking the data itself would get in the way of readers. A lock on the last byte range acts as a shared turn without touching real content. Both calls are now paid on every line, so the benchmark should report their cost per call next to the alter event poll. That tells me whether the written-versus-bare aim still holds. The library changes themselves still need a careful look.

To test this I need a real second process. I will add a small writer program that starts its own library on a given log and writes "<tag> line <n>" for n counting from zero. Its program name is TraceLogWriter, so teardown must also delete that program's key. The fixture will start it through CProgramRun from the test program folder, passing it the path, a line count and a tag.

The first test writes 50 of our own lines, then starts the other writer with 2000 lines. It keeps writing "A line n" until the other process exits or 30000 ms pass. It then requires an exit code of 0, writes one more line and shuts down. The checks on the bytes are these. There must be no NUL byte. Every CRLF-terminated line must be empty, a header, a footer fragment or a well-formed trace line. The program name must match the tag. The file must end exactly on a line boundary. The other writer's lines must be exactly 0 through 1999, in order. Our own lines before the emptying are legitimately gone. So I only require that ours form one contiguous run, with none missing and none repeated, ending at nOwn - 1. Our footer must also come after our last line. A line of ours written right around the truncation is the edge case here. It must be neither lost nor doubled.

The second test pins the limit. It starts with a limit of 4000 and writes one line. The other writer then adds 100 lines and exits, and the file is asserted to be at least the limit. Our next message must roll over. The backup must equal the full file byte for byte. The new log must begin with "TraceTest ", must contain our message, and must hold no "B line".

Timing is the main risk. The first test loops with WaitForExit(0) and GetTickCount, so a hung writer fails the test instead of blocking it. The loop is tight enough that our lines really interleave with the other writer's.